The program reads its settings file whole, however large it is. A settings file that is huge, or sparse at many gigabytes, can exhaust memory or stall start-up. Such a file should be turned away. The window should start with every setting at its default: no saved position and not on top. An error should name the file and say it is too large. A later save should be refused, so the user's file is left untouched rather than overwritten with settings the program never managed to read.

The shared read helper takes only a name, a display name and a stamp, so a settings load pulls in the whole file, whatever its size. The list files are getting a byte cap through that helper. The settings file needs the same protection with a cap of its own, which the test can refer to as the profile file's maximum. Once the read is bounded, a file over the cap cannot be half-applied. Loading has to leave every key at its default and then raise "設定ファイル "…" を読み込めません (ファイルが大きすぎます)".

The save is the part that is easy to get wrong. After a failed load, the in-memory settings are just defaults. Writing them would silently replace whatever the user had, so saving must refuse with "設定ファイル "…" に書き込めません". The file's size and its first bytes must stay as they were. I prefer refusing to truncating or rewriting the file, because the file is not ours to discard.

The test needs two rows. One is a single byte beyond the cap, to pin the boundary exactly. The other is a 64 GiB sparse file, to show the reader never tries to take it whole. Both are built by writing a real `[SETUP]` head with Left, Top and formStyle, padding it, then truncating to the target size. Each row runs in a child with a deadline and a memory limit, so a regression fails the test instead of taking down the runner.

The fake window starts with `onTop` set and no known position. Afterwards I check four things:
- `HasSavedPosition` is false and `onTop` has gone back to its default of false.
- `PlaceWindow` makes no moves.
- Both error texts name the file.
- The file on disk keeps its size and its first bytes.